The channel lists and the favourites group list in the main window only react to single clicks. There is no way to open a row's edit dialog by double-clicking it or by pressing Enter on it. Users expect both gestures, as in the older tool, and keyboard users have no path to the editor at all. A double click or Enter on a satellite, transponder, TV or radio row should open that row's dialog, and on the favourites list it should open the group's dialog. Neither should do anything while no data is loaded or the window is busy.

Today `Bind_Grid` connects only `QTableView::clicked` to `On_Row_Clicked`. `Bind_Fav_List` installs the event filter on the list's viewport and follows `currentRowChanged`. In `eventFilter` only mouse presses and double clicks are inspected, so that a right click opens the menu without moving the current row. Nothing routes a double click or a Return/Enter key to the dialog openers. The header is gaining those openers as public members: `SG_S_SatDblClick`, `SG_S_TPDblClick`, `SG_S_TVDblClick`, `SG_S_RadioDblClick` and `LB_S_FAVDblClick`. Several of them are still empty stubs, so for now this is wiring that the dialogs will fill in later.

I'll add a private `Open_Editor(GridId)`. It returns early on `m_syncing`, `m_busy` or when `m_view.Data_Loaded` is false. Otherwise it switches on the grid, calls the matching opener, and then calls `Apply_Changes`. Grids connect `doubleClicked` to it, and the favourites list connects `itemDoubleClicked` with the same guards. For Enter I'll install the filter on the widget itself, not only on its viewport, because key events go to the focused view.

I could use `QAbstractItemView::activated`, which covers both gestures at once. But on some styles activation fires on a single click, which would open dialogs while the user is only selecting rows, so I'd rather keep explicit double-click signals plus a key check. In the filter, the favourites case compares `watched` against the current page's `fav`, found via `page_widgets(m_view.View_Mode)`. Grids are matched through `Bound(watched)`, and I also require `bound->view == watched`, because `Bound` accepts viewports too. Enter is consumed in both cases even when the guard blocks the dialog, so the view does not act on the key itself. The existing mouse branch still needs a look to make sure it lets a left double click through to `doubleClicked`.

A test should check several things. A double click and Enter on each grid reach the right opener. The favourites list does the same. Nothing opens while busy or before data is loaded. `Apply_Changes` runs after each opener. Enter is swallowed by the filter.